Several test files each define their own private helper that sets an environment variable for the length of a test and restores it afterwards, and the copies have already drifted apart. The folders tests should use one shared helper instead of keeping a copy of their own.

The folders test file carries its own EnvGuard in an anonymous namespace. Its constructor takes a QString, records whether the variable was set and what it held, then calls qputenv. Its destructor either restores the old bytes or calls qunsetenv. The port map tests hold a near twin that takes a QString pointer, so nullptr can mean "unset". The shapes differ for no good reason, and any fix to one copy would miss the other.

I will delete the local class and pull in the shared header from tests/support, with a using declaration for test_support::EnvGuard. The tests keep their spelling. The port map callers now pass std::nullopt or a plain QString, so the shared guard probably takes an optional value. The folders tests only ever pass a QString, so their calls should not need to change. Even so, I need to check that a plain QString converts cleanly to that optional. The tests should still pass as they are, which confirms that the behaviour is the same.